Quantities on the "Stok" tab read differently from list to list. The stock list shows "-2,00" with no unit. The stock account gets its unit only on screen, taken from the current card, and its sums come out as "7,5 KG". The movements of all stocks put one unit on sums that cover cards of different units. Every quantity should read the same everywhere, reports and sums included: two decimals, or three for a weighed amount, then the unit of the row's own card. Sums should carry a unit only when their rows share one. The stock account should also name, in its tool bar, the card it shows.

Today the stock account gets its unit from a display delegate, QuantityWithUnitDelegate. In initStyleOption it rewrites the cell text through QuantityWithUnit, using the unit of whatever card is current. Because this happens only when painting, the model data and the report built from it never see a unit. The stock list has no such delegate, so its Kalan column shows a bare number. QuantityWithUnit also trims trailing zeros, so the sums read "20 KG" and "7,5 KG". The movements of all stocks label their sums "312,5 KG" even though today's rows come from cards with different units.

The root cause is that the unit lives in the view and is taken from one card, when it belongs to each row. I will have every stock-list query return the card's Birim with each row. Each quantity column can then name that field as its unit (the extra argument to ListColumn), so the model itself formats "5,00 Adet" and "1,255 Kg". Grid, report and any later reader then agree, and I can drop the delegate and the hard-coded account column constants. Patching the delegate into the other lists is the other route the code suggests, but it would leave reports without units again.

Sums work differently, because a footer has no row. I will ask the list's own query which unit its rows share, through SharedUnit, and format the sum with Quantity's display form. I wire this per list with sumsWithSharedUnit, which takes a member pointer and so reads whatever tab is current. There are several edge cases. If the rows have different units, or some rows have a unit and some have none, or the card has no unit, or there are no rows at all, the shared unit is empty and the sum is the number alone. An empty Çıkan cell has to stay empty rather than read "0,00 Kg". A zero sum over one card's rows still reads "0,00 Kg". Weighed amounts such as 1,255 need three decimals, and the voucher test's "1,255" and "2,245" rely on the same rule.

The tool-bar caption "Stok: 1 - ÇAY 1000 GR" must come from the card and not from the rows, because a card without movements still has to be named. It must also follow each card the account is opened for. Typing in the account's search box must leave it unchanged, since the search stays on the same card. The stock voucher window names its card in the same form, so that label wants the same text.

Some existing expectations will change. The negative Kalan becomes "-2,00 Paket". The account totals and report footer become "20,00 KG" and "7,50 KG". The all-movements totals and footer become "312,50" and "7,50" with no unit. The rules test for the old QuantityWithUnit gives way to checks on the Birim each statement returns and on SharedUnit.

The new test pins down one quantity of a card across every list. It inserts a weighed card, PEYNİR at 1,255 Kg, plus movements for cards 4 and 5. For each card it checks the stock list's Kalan, the account's Giren, the empty Çıkan and the account total. It then checks that the account report rows and footers carry "1,255 Kg" and "0,00 Kg", that each row of all movements carries its own card's unit in grid and report, and that the stock list's report shows the stock left with its unit. A second test covers the caption across cards 1, 2 and 4 and through a search.